A TBitmap32 declared as a plain object, not created through New<>, has no backend. Today it still accepts SetSize with a positive width and height, which leaves a size over a null pixel store, so any later pixel access goes through a null pointer. Sizing such a bitmap should fail with a clear EBitmapException and leave it empty.

In TCustomBitmap32::ChangeSize, when FBackend is null the code simply passes the request to TCustomMap::ChangeSize and returns. The backend is made in AfterConstruction, which only New<> runs, so a stack-declared TBitmap32 reaches this branch. It records any width and height it is given, with no storage behind them, and pixel routines will probably dereference the missing backend. I want the no-backend branch to throw EBitmapException when NewWidth and NewHeight are both positive, with a message telling the caller to use New<>. I keep the base call for the other cases, so resizing to zero (for instance during teardown or a clear) still works without a backend. Creating a backend lazily at that point is the other option, but then a plain object would half-work and depend on overrides that never got set up, so I refuse instead.

The test declares a plain TBitmap32 and expects SetSize(4, 4) to throw EBitmapException. Afterwards Width and Height must still be 0 and Empty must be true, which shows the throw happens before any size is stored.